The cashbook table, PDF and edit-view code pulls names in from cashbook_format with using-declarations and a using-directive. A reader then cannot tell where calls like cents or _money come from, and those names may clash. Every use should be spelled with its namespace, and output must not change.

In the table file, a file-scope `using cashbook_format::cents;` sits before `namespace cashbook_table`. The `money` helper and the narrow branch of `totalsRow` call plain `cents`. The narrow branch stores `cents(report.deposits) - cents(report.payments)` as the amount. The PDF code has using-declarations inside its anonymous namespace. The edit view has a full `using namespace cashbook_format`. That puts `_money`, `_displayDate` and the other helpers into scope without saying where they come from, and a directive at file scope can collide with local names. I am choosing full qualification over a local alias, because the calls are few and an explicit `cashbook_format::` is the clearest thing a reader can see.

This is only a naming change. The arithmetic stays the same, and so do the argument order and which fields feed which columns. Longer calls need rewrapping, such as the narrow `kAmount` expression and the PDF `TableRow` and totals rows. I still need to check whether any other file depends on these using lines to see the names. The existing tests should pass unchanged: the totals row values, narrow and wide, the PDF cell text and the edit-view labels.